Console scripts can hang or take forever. A script that runs itself several times multiplies with each nesting level, so the depth limit alone does not stop it from running an exponential number of scripts. Running a directory as a script loops forever because the read fails and the end of file never comes. Both cases should stop cleanly instead.

Today readScript only refuses to start when scriptDepth reaches maxScriptDepth. That bounds how deep the recursion goes but not how wide it spreads. A script that names itself twice produces two children per level, so the total number of runs grows exponentially with depth while every call stays under the limit. I want a budget that covers everything run beneath one outermost script. A file-scope counter, reset when scriptDepth is 0, is incremented on each successful open and checked next to the depth test. Exceeding it returns the same "Script nesting too deep!" error, so callers see nothing new. I count only after the open succeeds, so a missing file uses no budget. A test should show that a self-invoking script ends within the cap.

Second, the loop runs only while !feof(f). When a directory is opened as a file, reads fail and the end-of-file flag is probably never set, so readln keeps returning and the loop never exits. I add a ferror(f) check to the loop condition. A test should run a directory path and expect it to return rather than hang.